An experiment plan can now be built from more than command-line text, for example from the Python bindings' keyword arguments. Those plans do not get the checks that parsed options get: a plan with no sizes, a repeated size or model, models of two kinds, an impossible shard, or trials, seed, jobs, cap or step limits out of range can slip through. Each option's bounds are also written out separately inside its reader. I want one check that refuses a bad plan, whatever its source, with messages that name the options the way the caller spells them.

Today this file turns option text into plan fields, one helper per option. readSeedOption, readCap, readSwapLimitOption and readMaxSteps each carry their own bounds and message wording. The general reader, readWholeOption, takes explicit lowest and highest values, and the file keeps its own MaxShards constant. Sizes are checked against MaxHeadlessPeople. Every rule lives inside a text parser, so a plan assembled field by field, which is what the Python side does, has nothing to validate it against.

My fix is to make each numeric option's domain a WholeSetting from the settings header, and to read against the setting: TrialsSetting, SeedSetting, CapSetting, MaxStepsSetting, ExperimentMaxSwapsSetting, InstanceSizeSetting and JobsSetting. The setting supplies contains(), domain() and refusal(). The text readers and a new whole-plan check then share one definition of each range and one way of wording the refusal. readSetting replaces readWholeOption in the header. The swap limit keeps its own reader, readRoundedSetting, because the window's box rounds decimals to the nearest whole number with halves to even. The old per-option functions go, and callers elsewhere, probably the analyse command, will need a look. The local take lambda becomes the shared store helper. The shard rule becomes validShard plus shardRefusal, so text and struct input give the same message. MaxShards has to be defined somewhere these functions can see it; I still need to confirm where.

I could instead have the bindings rebuild a command line and feed it through readPlanOption. That loses the caller's spelling in messages and round-trips values that are already typed. So checkPlan takes a Spelling function. The command line can say "--sizes" while Python says its keyword name, and the same rules produce both messages.

checkPlan refuses, in order:
- empty sizes, or any size outside InstanceSizeSetting;
- a repeated size, with the hint about trials;
- no models, or models of more than one kind;
- a model that fails checkModel;
- a repeated model;
- a repeated dynamics kind;
- an invalid shard, shown as K/N;
- any of trials, max-swaps, seed, jobs, cap and max-steps outside its setting.

The small repeated() template finds the first element equal to an earlier one, so PreferenceModel and DynamicsKind need operator==. within() reuses the setting's check and drops the value.

There are edge cases in rounding. I write the test as !(limit >= lowest && limit <= highest), so a non-finite parse and values beyond int's range are both refused before the cast. The "below lowest" flag passes only when a number parsed and fell under the minimum, so the setting can explain why a limit of 0 or below is refused. Jobs is not read from text here, but checkPlan still covers it because a plan carries it.

Tests should pin down several things. The command-line messages should keep their shape, for example "--trials must be a whole number from 1 to 2147483647, not 'x'.". --max-swaps should round 2.5 to 2 and refuse 0 with its reason. Shards such as 0/3, 4/3 and a count above MaxShards should be refused. checkPlan should reject each bad case above with the given spelling, including mixed model kinds and repeated models or dynamics, and accept a default plan.